Each topic list (history, bookmarks and search results) has its own test that pins specific icon numbers and shown text for title marks. Nothing checks that the lists agree with one another. A topic should look the same in every list: one icon per kind, and the title shown without its mark. Tests should pin that agreement instead of separate per-list tables.

Right now this file has a data-driven test, historyRowIconsAndTexts. It feeds titles such as "/12 marzo 1851", "*Chapter", "Home – Lettere", "&Indice dei nomi", "Note 2 – x", "Nota 2 – x" and "Preface" through reader::listedTitle and compares them against hard-coded icon numbers (8, 2, 3, 10, 7, 7, 1) and stripped texts. The bookmarks tests carry a similar entryKinds table for bookmarks::bookmarkEntry. Those two tables can drift apart without either test failing. They also freeze icon numbers that don't matter to a user. What matters is that every list agrees and that kinds are not confused with one another.

So I'm moving this into one cross-list test next to the place-list tests. For each title, it compares listedTitle, bookmarkEntry and search::resultEntry, requiring the same icon and the same text. It checks that a leading "/" is stripped. It uses engine::topicKindOf to check that no two kinds share an icon, and expects six distinct icons. It covers the edge cases "/", "&" and "Home", and checks reader::isNoteTitle for both "Nota" and "Note". The one real difference between the lists also needs pinning: "A b" appears indented as " A b" among the bookmarks. With that in place, historyRowIconsAndTexts here and entryKinds in the bookmarks tests go away.